Task paths, task-file siblings and relative `AdditionalTask` entries are all resolved against one process-wide home folder. Tests and callers set that folder through a global override and must reset it afterwards. Callers should be able to say which home folder each lookup uses, so that two homes can be in use side by side and tests no longer share hidden global state.

Right now `taskPath` builds its result from `home::taskFolder()`. `siblingTaskFiles` turns each `AdditionalTask` entry into a path through `home::toNativePath(item)`. Both of these end up in `home::folder()`, which reads a mutex-guarded global override before it looks at the environment variables. The test calls `home::setOverride(dir.path())` and then has to clear it with `setOverride("")`. An engine object that works with a given home therefore has no way to tell these helpers which one it means.

The home module is changing to take the home as an explicit argument: `taskFolder(home)`, `toNativePath(value, home)`, and `resolve(chosen)` in place of the override. So in this file I add a `home` parameter and pass it through. In `taskPath` it comes first. In `siblingTaskFiles` it comes last, after `additionalTaskGbk`. The header comment should also state that a relative `AdditionalTask` path is taken from the home folder. Entries that are blank after trimming are still skipped, and entries that do not exist are still dropped.

Every caller needs to pass a home now. The task master probably gets it from its environment, but I still need to check that. The tests should pass `dir.path()` directly with no override, and they should pin down the `Task/name.tak` result and the order of the siblings.